The error mapping in TZipWriter::Close and a few lines in the ODS and XLSX readers don't match the project's formatting style. Some one-line if/else branches put the statement on the same line as the condition, and some lines run past the column limit. They should be reformatted to the house style so that running the formatter produces no changes. Behaviour must not change.

In Close, when the archive fails to close, the code reads the zip error and picks a TFailure. ZIP_ER_MEMORY maps to OutOfMemory. ENOSPC or EDQUOT maps to DiskFull. Any other non-zero system errno goes through WriteFailure, and the fallback is WriteError. That if/else-if chain puts each statement on the same line as its condition, which the formatter probably won't accept. I'm moving each assignment onto its own indented line. The conditions and their order stay exactly the same. I'm not adding braces or rewriting it as a switch, because that would change more than layout. The same pass also wraps long lines in the ODS and XLSX readers: the NoTable/NoSuchSheet ternary, the Relationship push_back, PartName's erase call, the format-code substring, the row-limit check and the DamagedFile return.

This is whitespace only, so no new test is needed. Existing tests of the close-failure mapping and the reader errors should still pass unchanged. Running the formatter over these files should produce no further edits.